An ATX heading whose text ends in an escaped hash, such as "# C\#", renders wrongly. The closing-hash trimming removes the escaped "#", which leaves a stray backslash and drops the character the author escaped. The heading should keep that literal hash.

In parseAtxHeading I remember the original end as skip. Then I walk end back over every trailing '#', and after that over trailing spaces, before handing [i, end) to onHeading. The walk back over hashes never looks at what sits in front of the run. With "C\#" it eats the escaped hash and leaves "C\" behind. The fix is to notice when the byte just before the stripped run is an unescaped-run-ending backslash, and in that case give one hash back. An odd count of consecutive backslashes is what makes it an escape. "C\\#" is an escaped backslash followed by a real closing hash, so I count the backslashes in [i, end) and check for an odd number. I only do this when something was actually stripped (end < skip) and end > i.

I considered stopping the hash loop as soon as it sees a backslash. Counting parity instead keeps the existing loop intact and handles doubled backslashes correctly. I return only one hash, which means "C\##" still ends up as "C\#": the second hash is the closing sequence. Tests should cover "# C\#", "# C\\#", and "# C\##", and should check that a plain "# Title ##" still strips its closing hashes.